Deploying to a FORTE runtime trusts the device too much. An answer is never matched to the request it answers, so a runtime that falls out of step has later refusals taken for the wrong requests. A runtime that sends its answer very slowly can hold a request without end, and a whole run has no upper time limit. The device's text goes into our messages raw, however long, control characters included. Bad options, such as a base address that is no IPv4 address, too few ports, or a resource name for an unknown device, pass unnoticed. A READ answer without a value counts as success. All of these should be caught and reported clearly.

Today `exchange` writes the frame and reads a three-byte head, then the text. It parses the text with `load_string` on `c_str()` and takes `doc.child("Response")`. The ID is copied into the response, but nothing compares it with the ID we sent. A runtime that answers twice, or answers an earlier request late, shifts every later answer by one. A START that was refused could then look accepted. Any bytes left in `in_` after an answer are also kept silently for the next request. I want the parsing in a free function, `ParseForteAnswer`, that takes the expected ID. It fails on a wrong ID, on a missing ID, and on a root element that is not `Response`. I take the expected ID from the start of our own XML. Before sending, `exchange` should refuse to go on while unread bytes are still buffered. Parsing through `load_buffer` with an explicit length, after refusing any NUL, stops a NUL from hiding whatever follows it.

The time-outs are measured per `poll`. `readExact` waits `ReplyTimeoutMs` after each chunk, so a runtime that drips one byte at a time never runs out the clock. The retry sleeps ignore time entirely. I change this to one deadline per request, taken from `replyDeadline`, and that deadline is capped by a client-wide `Deadline` that `TForteDeployment::Run` sets from `RunTimeoutMs`. Every poll waits `msLeft(until)`. That value is rounded up so a wait does not end a millisecond early and spin, and it is clamped to a day so it fits in an int. The backoff uses `pause`, which declines to sleep past the deadline. When a wait fails at the run deadline, `expired` reports `DeadlineText` instead of the local reason, so the user learns that the run was too long. A timed-out connect now closes the socket and returns straight away instead of setting `err` to `ETIMEDOUT` and going on to the `err != 0` check. The time message currently comes from `to_string(x/1000.0).substr(0,4)`, which is crude, so `seconds` prints "10 s" or "0.25 s".

Text from the device, mainly `Reason`, goes into our lines unfiltered. Multi-line output or a 64 KiB reply would break the log. `peerText` escapes it with `ControlEscaped` and cuts it at 200 bytes, stepping back so the cut never splits a UTF-8 sequence. Device names typed by the user are escaped the same way in our lines, but they still go to the runtime unchanged.

On the planning side, `forteLiteral` currently returns a quoted literal untouched, and it escapes only the quote and `$`. A raw line break inside the XML becomes blank space in the runtime's XML reader. So I turn line break, carriage return and tab into `$N`, `$R` and `$T`, and other control codes into hex, with four digits for WSTRING. A literal the user already quoted keeps its own escapes. `splitBase` must reject a host that is not a dotted IPv4 address, because the runtime will not resolve names. The planner must check that the last pair's port stays at or below 65535. It must also reject a resource name given for something that is no IEC device of the project, since a typo would otherwise deploy under the wrong name. The header comments need updating to match.

`ForteRead` treats an answer without a Reason as a value even when no Connection Destination came back. A `HasValue` flag lets it report "no value" instead. It is set from a non-empty destination, so an empty value counts as none.

Tests should cover a runtime that answers every request with a different ID, one that sends a Response with no ID, one that repeats an earlier answer just before the next, and one that repeats an answer in the same write. That last case must be caught before the next request is sent. They should also cover a root element other than Response. In each case the run must stop at the right request, name the reason, and leave later devices untried. The literal escaping, the IPv4 and port limits, the unknown-device check and the run deadline each deserve a test of their own.